Kit archives need to compress and read back data whose only repeat lies far back in the file. Once a back-reference's distance no longer fits in one byte, and again once it needs three, such data may not be packed as a match or may not come back byte-for-byte. Both far ranges must round-trip, with the repeat actually compressed.

The existing archive tests mostly use short or highly repetitive payloads, so every match they produce is near and its distance fits in a single byte. Per the encoding this test relies on, a distance past 256 takes two bytes and one past 65536 takes three. Nothing currently forces either wider case, so the writer's width choice, its search window, and the reader's decoding of wide distances all need a look, particularly at those thresholds. I expect to fix whichever side is wrong there, not to restrict match distance, because capping the window would quietly make large kits compress worse.

To pin this down I write a round-trip test with `write_kit_archive` at version 4, one distance past each threshold (300 and 70000). The payload is random noise, seeded per distance, then appended to itself. Noise has almost no short matches, so the only real match is the whole copy at exactly `distance`. The test checks that `packed_size` stays below one and a half times the distance, which proves the repeat was encoded as a match and not stored as literals. It also checks that `read_entry` returns the original bytes.